A signed update whose trusted comment contains an embedded NUL byte should be rejected. It must fail with a clear message saying the signature is not a valid minisign signature because the trusted comment holds a NUL byte. Like every other failed install, it must leave the installed program untouched and nothing beside it. Today this case is not rejected with that clear message, and it is not covered by the failure test.

The test EveryFailureLeavesTheProgramUntouchedAndNothingBesideIt runs a table of cases. Each case has a name, a lambda that serves a file and makes a request, the expected error text, and a boolean flag. A trusted comment normally comes from testing::release_comment. If a NUL sits partway through it, other code could read it cut short at the NUL, so the signature check would see one comment and the rest of the code another. I want the signature parser to refuse such a comment outright with a specific reason, not accept it or fail with something vague. The parser code still needs a look to confirm where the comment is read.

I add a case that signs the real update, with the release comment followed by a space, a NUL and "x". The std::string is built with an explicit length of 3 so the NUL survives. The case expects the full message "signature check failed: the update's signature is not a valid minisign signature (its trusted comment holds a NUL byte)" and sets the flag to false. I am not sure what that flag controls and still need to check. The key.sign helper may also need to accept a custom trusted_comment field, if it does not already.